The swatch list has no drop-down pop-up. The brush, pen nib and gradient lists each drop down a pop-up of their own collection. Opening the pop-up from the swatch list gives nothing, because openListPopup has no swatch branch and returns nullptr.

The swatch list should get a pop-up that shows the same colours in small icons and starts on the list's current swatch. A pick in the pop-up should become the list's pick and the drawing colour at once. Esc should restore the old swatch. A colour added in the pop-up should belong to the list.

Today openListPopup recognises only brush, pen nib and gradient lists through dynamic_cast. It opens their pop-ups over the manager those lists point to. CSwatchList is different because it owns its TSwatchMngr outright through a unique_ptr, so a second list has nothing to point at. A pop-up list built from a copy would let added colours and picks drift apart from the opener's list.

I will rely on the swatch list being able to share a manager it does not own. That needs an owned pointer kept alongside a raw pointer, plus a share() call, and it has to be checked in that file. openSwatchPopup then builds a fresh CSwatchList with kListKeepActive and kListDoubleClickEdit and shares the opener's set. It selects the given index only if that index is valid, and uses kListSmallIcons with default SPresetPopupPrefs, because the swatch pop-up keeps no style or size of its own. For that reason it takes no prefs parameter, unlike the nib popup. In openListPopup the branch passes swatches->manager() and getActiveIndex().

The pop-up list's active index is separate from the opener's even though the colours are shared. So the opener must follow the pick itself, probably through a popupPicked on the swatch list that copies the pop-up's active index. Restoring the old swatch on Esc should come from the existing pop-up machinery, as it does for brushes. That still needs checking.

A test should pin down several things. The pop-up's manager must be the very same object as the list's. The display must be small icons, starting on index 0. After a pick at 2, the list's active index and the model's active colour must both match swatch 2. Return must keep that pick and Escape must restore 0. Finally, a duplicateClick past the last swatch must grow the list's own count by one.